Include paths across the sources are flat module paths like "corpus/…" or "shell/…", so a header's include gives no hint of whether it is Qt-free computation or widget code. The includes should reflect a split between an engine layer and a UI layer, so the boundary is visible and can be enforced.

Today this file, TFenSpecGrp's implementation, includes its own header as "stats/TFenSpecGrp.h" and pulls in corpus, explore, rapport and shell headers by bare module path. The directory layout is being split into an engine tree for the Qt-free logic and a ui tree for windows and widgets. After that split these paths probably no longer resolve. Partition, charg1 and PagesPartition are computation and belong under engine/. ListeGlissable, Pastille, TTgenDragObject and the shell helpers (NumerotationRapport, PageRapport, ServicesAtelier, TexteQt) are UI and belong under ui/. The file's own header moves to ui/stats.

I am rewriting the prefixes rather than adding both roots to the include search path. Prefixed paths keep a UI include inside engine code visible at review time. The explore module is split across both trees: Concordance and CalculSegments go to engine, the windows to ui. So each header has to be classified individually, not per directory. The build configuration still needs a look to confirm it resolves both prefixes. I am sorting the includes alphabetically, which puts engine before ui. The check is a clean build, and the engine tests, such as the PagesPartition byte-for-byte report test, should still compile and pass without linking any ui code.